When the program cannot open its log file at start-up, for example because the path is a folder, the Logs window still follows whatever file sits at that path. It may show lines from an earlier run as if they were current, and it may export that file. The window should instead say that no log is written in this run and why. Refreshing should keep showing that reason, and exporting should be refused.

Right now LogsPresenter only asks the repository whether the file exists. If it does, load_initial reads the tail, refresh follows growth, and export_to copies the file. If it does not, all three report "not found". Nothing tells the presenter that the logger failed to open the file, so a stale file from an earlier run looks like a live log. The presenter cannot find this out from the file itself, so whoever starts the log has to pass the reason in. I plan a setter on the presenter that stores the reason string. The application's start_log probably needs to call it after the logging manager fails to open the file, and I still need to check that wiring.

When a reason is set, it takes priority over the existence check in all three methods. load_initial resets the position and returns explanatory text with the reason. refresh returns no text and the same status. export_to refuses with a "Cannot export:" message, built from one shared status helper so the wording stays the same everywhere. A test should pre-create a file with an earlier line and set a reason. It should then check that the text carries the reason but not the old line, that the status matches on both load and refresh, and that export writes nothing.